The start benchmark can only time a headless run of reelgate, or of its floor program, from spawn to exit. That total includes writing the snapshots and everything else done at the end, so it does not tell how long the app takes to get its first frame drawn. A timing program needs a way to learn the moment the headless frame is ready. The end-to-end time and peak memory should still be reported, and a run that never reports its frame should count as failed.

Right now runLaunch, on a headless run, sizes the window, draws it into a Canvas, and then writes the screen.png snapshot when a snapshot directory is given. Nothing outside the process can tell when the frame was done. The bench's runProgram only has wait4 and rusage, so it sees the exit and the peak memory and nothing in between. I want a signal sent right after drawWindow and before the PNG save. A file descriptor the caller names is the simplest choice. The parent passes one end of a pipe as descriptor 3, the child writes one byte and closes it, and the parent's blocking read returns at that moment. If the child dies first, the read gets end-of-input, so a missing mark shows up as a failed run. I'm not using a marker on stdout because the bench sends descriptor 1 to /dev/null and stdout belongs to the run.

Parsing goes next to --script, --snapshots and --duration, with a check done by strtol. An empty value, trailing characters, anything below 3, or anything above 1<<20 is rejected, because 0 to 2 are the run's own streams. The usage text needs the new option, and LaunchOptions needs a frameMark field defaulting to -1. I close the descriptor after the write so the reader gets end-of-input. The write's result is ignored on purpose: a reader that is gone must not fail the run. The floor program takes the same option, because the bench gives --frame-mark 3 to both programs.

The test should check the parse cases: 7 and 3 are accepted, and 2, -4, "4x" and the empty string are rejected. It should also use a real pipe to show that no byte is there during the run, exactly one byte arrives after it, and the end-of-input follows.